Resetting the machine settings between tests only clears the core library's own knobs. Other platform libraries keep their own simulated machine state, and it leaks from one test to the next. One reset call should return every library's settings to their defaults. The documentation on which writes can be made to fail should also cover printer deletion and driver addition.

Today ResetMachineSettings assigns a fresh Settings{} under the lock, and that is all it does. A platform library with its own simulated knobs has no way to be reached by it. So a test that calls the reset still inherits whatever state the previous test left in those libraries. The core cannot know those libraries' types. Giving the core a fixed list of them would invert the dependency. So I'll let each library hand in a callback through a new OnMachineSettingsReset, stored in a static vector. The reset clears Settings, then runs each callback.

The delicate part is locking. Registration takes the same lock. The reset copies the handler list while holding the lock and runs the callbacks only after releasing it. A callback may well call back into this API, for example FailNthPersistedWrite, and running it under the lock would deadlock. Registrations are never removed, so a library should register once, probably at static init.

Separately, state-file removal now consults NextPersistedWriteFails. The comment on FailNthPersistedWrite therefore has to list printer deletion and driver addition. That wording is my understanding of what now routes through the countdown, and it still needs checking against those callers.

A test should pin down three things. A registered reset runs when ResetMachineSettings is called. A callback that itself calls FailNthPersistedWrite does not hang. A failed removal leaves the file in place and reports ERROR_WRITE_FAULT.